When a replay step cannot write its file, whether a screenshot or a resaved design, the error today only says "cannot write" followed by the path. It should say why: a missing folder, a folder that may not be written, or a path that is itself a folder. Then a failing replay can be fixed without guessing.

Right now ReplayFeed::Write reduces both outcomes to a plain bool. For a shot, that bool is whether last_frame() exists and SavePng succeeded. For a resave, it is the cast of SaveDesign's result. Whatever reason SaveDesign carried is thrown away, and the PNG writer is a library call that gives no reason at all. So the message can only repeat step.file. I will keep a FileResult throughout instead. I start it with CheckFileToWrite, which names the folder when the folder is to blame, the same check SaveFrame uses for rendered pictures. If the folder checks pass and the step is a shot, a failed save becomes a FileError with a generic "could not be written" text. If the step is not a shot, SaveDesign's own result is used directly. The error line then prints written.Describe().

One edge case: when there is no last frame, the generic picture text comes up even though the file system is fine. That is acceptable for now. A resave into a missing folder is now refused by the pre-check before SaveDesign runs. Tests should pin down three things: a shot into a nonexistent folder reports that the folder does not exist, a target that is a folder reports so, and a successful write still prints "Wrote" with failed_ left unset.